The known-bytes test for a fresh save record checks the raw date line, including its trailing line feed. It never checks what the header-date reader returns for that same record, so a regression in reading the date back could go unnoticed. The test should also confirm that reading the date back gives the text without the line feed. At the same time, the two separate hash checks over the record's middle regions should be combined into one comparison, in the same way other test files are being tidied.

Today AFreshContextSavesTheKnownBytes compares the start of the sealed record with "SAT DEC  6 20:29:00 2025\n". It then checks that bytes 25 up to SAVE_DATE_SIZE are zero, reads four words and compares them, and checks several hashes and stored sums. Nothing calls Save_GetHeaderDate. The reader's job is probably to return the date without the line feed, so a test of the raw bytes alone does not pin that down. I'll read the date into a char buffer of SAVE_DATE_SIZE and use EXPECT_STREQ against the same text minus the "\n". A short comment will state that the text read back ends before the line feed. The buffer size follows the date field, so terminating it should fit. I still need to check that Save_GetHeaderDate's signature takes the record pointer and an output buffer in that order.

The hashes at offsets 76 (24 bytes) and 100 (1832 bytes) become a single EXPECT_EQ on a pair of make_tuple values. If either value is wrong, the failure message shows both of them, which matches the grouping done elsewhere. The header sum, the 76-byte hash and the record sum stay as separate checks. They are checked in dependency order, so when one fails it is clear which layer broke. The file probably needs <tuple> available, if it isn't already included through another header.